The simulator integration tests still assemble a serial line by hand. Each test holds a link state, a pacer and a bridge session and wires them together itself, calls free functions to open, configure and close the port, and reads the overrun count by parsing the simulator's counters. The application and the benchmark now hold a line through one connection object, and the simulator wrapper is shared. The tests should hold the line the same way the program does, so that they exercise the real code path. They should also keep passing after the helper and API renames, including the grouped copy-scratchpad arguments.

Right now the RealClockLine helper in this test file builds a LinkState, a Pacer on the system clock, and a BridgeSession that borrows both. Opening goes through link::openPort, configuring through link::configureBridge(state, pacer), and closing through link::closePort(state). The simulator is driven through testing::SimProcess from "sim_process.h", and the overrun count comes from testing::overrunsIn(simulator.counters()). The comment says this mimics "the way the GUI and the CLI hold a line". The rest of the code base is moving to a link::Connection that owns the state, the pacer and the session. The benchmark already opens a Connection and takes its pacer() and session() from it. If the tests keep hand-wiring the three pieces, they drift away from what the window and the CLI really do, and they break as soon as those headers go away.

So I will rewrite RealClockLine around a single link::Connection built with link::systemClock(). The helper keeps a `bus` reference to connection.session(), so the test bodies that use `line.bus` can stay as they are. open() calls connection.open(opener, port). A new configure() wraps connection.configure(), and both turn the error result into a bool, as the old openPort check did. I keep open and configure separate and do not use a combined connect, because the tests care about the step between them. packetsWithoutPausesOverrun deliberately opens without configuring and without pacing, and sends raw CmdReset and CmdWriteByte packets. Those now take line.connection.state(), since the state is no longer a field of the helper. aHungUpLineFailsTheLink and the scratchpad round trip do configure, and they now go through line.configure().

Closing becomes line.connection.close(). In the trace test, close has to happen before simulator.stop(), so that the simulator flushes its trace after the line drops. I keep that order. In the other tests the Connection probably closes the port in its destructor, because the benchmark no longer closes its line by hand. That is worth a quick check, since the persistence test opens two simulators in turn, and the first line has to let go of its port when its scope ends.

On the simulator side, the test helper is renamed to testing::Simulator in "simulator.h". It exposes overruns() directly and returns a long long. The benchmark's own class did the same by sending SIGUSR1 and parsing "overruns N". I change the local `overruns` variable to long long to match, and replace the overrunsIn(counters()) calls. The process() accessor is still used to wait for the hung-up simulator to exit, so the new helper has to keep it. I need to confirm that, along with port() and started().

One more API shift shows up here. onewire::copyScratchpad now takes the target address and ending-offset bytes as one braced group, {0x20, 0x00, 0x1F}, instead of three loose arguments. The call site in the round-trip test needs that form. The registers read back are still compared against the same three bytes, so the check that the copy authorisation matches the read stays intact.

The behaviour the tests pin down stays the same. A paced write, read-back and copy over a pty gives the same page, with zero overruns in the trace. Memory written by one simulator run is still there in the next. Unpaced packets do overrun the bridge, with at least 10 counted. A line that hangs up after 2 packets raises link::LinkFailure on the next read. The help test only switches to the renamed helper's executable(). If these all pass through Connection, the tests confirm that the shared connection object behaves the way the old hand-wired pieces did.